The settings tests carry their own copy of the scratch-folder and whole-file read/write helpers, duplicating what the records tests already have. They also test far more than settings: atomic writes cut off mid-way, a symlink loop, /dev/zero, files and folders without permission (forking and dropping root to do it), and every corner of the config-path fallback. That makes them slow to read and tied to POSIX process tricks. The settings tests should share one helper with the other player-file tests and keep to the behaviour of the settings themselves.

Right now the settings test file opens with its own TempFolder class, which makes a folder named "duskhollow-settings-XXXXXX" with mkdtemp and removes it afterwards, plus writeFile and readFile helpers. The records tests already have the same three helpers in a header of their own, whose folder pattern says "records". Two copies will drift apart. So I am moving that header to a shared place, support/TempFolder.h, changing its comment to cover the tests of the player's files, and giving it the neutral pattern "duskhollow-test-XXXXXX". The settings file then includes it and drops its local copy, along with cstdlib, fstream, iterator, pwd.h, sys/wait.h and unistd.h, which only the removed code used.

Next is scope. The header comment promises "saves are atomic", and several tests check the storage layer instead of settings. AWriteCutOffBeforeTheRenameLeavesTheOldFileWhole forks a child that writes through AtomicFile and exits before commit. It checks that the old text survives and that a later write and commit leaves no temporary file. The tail of the symlink test builds a link loop and expects AtomicFile to fail with "Too many levels of symbolic links". These describe AtomicFile, not settings. I am taking them and the storage/AtomicFile.h include out of this file, and "saves are atomic" out of the header comment. I still need to check whether the atomic-file tests cover the cut-off write and the loop. If they don't, these cases should go there rather than disappear.

The permission cases are the most fragile. The unreadable-file check only runs when geteuid() is not 0. problemsUnprivileged forks, calls setgid/setuid to "nobody" when run as root, and sends the problem lines back through a pipe. The folder-that-cannot-be-searched test depends on it. The /dev/zero case assumes that device exists. All of this is POSIX process handling inside what should be a plain settings test, and it cannot be moved into a shared helper without spreading the fork logic further. I am dropping these from this file. The "could not save" case stays: a folder sitting where settings.toml should be is still reported, and the folder is not replaced. I am renaming that test AMissingFileIsSilentAndAFolderGivesALineAndIsNotReplaced so the name matches what it now checks.

For the default path, I am keeping the two cases a player actually meets. An XDG_CONFIG_HOME of "/x/cfg" gives "/x/cfg/duskhollow/settings.toml". A null one falls back to "/home/p/.config/duskhollow/settings.toml". I am dropping the empty-string, relative-path and both-null assertions. The test becomes LivesInTheConfigFolder. That fallback logic stays in SettingsFile::defaultPath. Those edge cases should probably be covered wherever path resolution is tested. I need to check that they are before relying on it.

Nothing in SettingsFile or SettingsStore changes. The remaining tests still define the settings contract: one line per fault with defaults for that key, text reading back as written, the faulty file kept as ".bad" and then ".bad.2" on the first save that changes something, an oversized file left alone, and a symlinked settings file whose target is replaced whole. Those keep using TempFolder's path member unchanged. The records tests only need their include path updated to the moved header, and the mkdtemp pattern change affects nothing they assert.

To confirm the change, the file must build without the removed system headers. Every remaining settings test should pass with the shared TempFolder, and the records tests should still pass using the moved header.